The logic that settles a Google Test program's tests, such as the open test, suite set-up deaths and tests not reached, lives inside runner member functions. It can only be used or tested through a whole runner. It should stand on its own, taking the start and its outcomes directly.

Right now AllSettled and EndProgram are private members of TGoogleTestRunner. They are defined in a file of their own, and the start header has to include GoogleTestRunner.h. TStart is a nested struct declared inside the runner. AllSettled looks up FOutcomes for the start's module. EndProgram reads the last events, output and report, then settles the open test, the suite set-up deaths and the unreached tests, keeping each settled outcome through FKeeper. That ties pure bookkeeping to the runner's state and process handling.

I plan to make TGoogleTestStart a free struct and keep TStart in the runner as an alias. AllSettled becomes a free function, and the settling half of EndProgram becomes SettleEndedStart, both taking the outcomes map explicitly and SettleEndedStart the keeper too. EndProgram stays in the runner and does the I/O before calling SettleEndedStart. Pump passes FOutcomes[Start.Module] to AllSettled. The start header then needs AheadStore.h, GoogleTestOutcome.h and map instead of the runner header, and the runner forward-declares the struct. A test should check that tests skipped after a set-up death get the suite text, and that unreached tests are kept.